Printing a plan document that holds a long table is slow, and it gets slower the longer the document is. Every printed page makes the text document's layout paint the whole document again and rely on the clip to discard almost all of it. For a table spanning many pages, that is a lot of wasted work per page. Pages that fall wholly within one table should be printed in time that depends on what the page shows, not on the size of the whole document. The printed output must stay exactly as it is now, including the repeated column names and the hairline margins at the band edges.

Today `PlanDocument::print` lays the document out once. `spansOf` breaks it into spans and header bands, and `pagesOf` groups those into pages. For each page, the paint lambda sets `context.clip` to the band [top + hair, bottom − hair] and calls `doc->documentLayout()->draw`. That draw walks every block of the document for every page. With long tables, where `TableObject::tableIn` hands back a `PlanTable` that knows its own `rowTops()` and `height()`, this makes printing cost roughly the number of pages times the document size.

My plan is to keep the general path and add a shortcut. `spansOf` already visits each table block and gets its top offset `at`, so it can also collect where each table sits on the long page. I will pass out a list pairing each table's top with its `PlanTable`. When a band lies entirely inside one table, meaning its top is at or below the table's top and its bottom is at or above top plus `height()`, the lambda asks the table to paint itself directly. The table gets an origin of `documentMargin()` horizontally and its top vertically, and the band is expressed in table-local coordinates with the same hair inset the clip uses. Any band that crosses a table edge or touches ordinary text still goes through the layout's draw, so mixed pages cannot come out wrong.

`PlanTable` needs a `paint` taking a painter, an origin and a local [from, to) range, and it should draw only the rows that range covers. It also still needs to honour the painter state and the text colour the palette would otherwise supply; I need to check that part. The header repeat pages probably call the same lambda with the header band, and that band is inside the table, so it takes the fast path too. A linear `find_if` per page over the tables is fine. A test should print a long table and compare the rendered pages with the old path, especially at band edges exactly equal to the table's bounds.